Statements have no query timeout today, so a query that hangs on a slow or stuck server blocks the run with no end. Every statement should carry the session's configured query timeout when one is set. If a driver refuses the setting, allocation should still proceed. Any other failure to apply it should be reported like an allocation failure.

Right now `Statement::allocate` grabs a handle on the staging or reading connection and applies cursor attributes if asked. It then returns true, never touching `SQL_ATTR_QUERY_TIMEOUT`. Diagnostics are only read from the connection handle when the allocation itself fails. I want a small helper, `apply_query_timeout`. It reads `session_.query_timeout()` and treats a negative value as "leave the driver default". Otherwise it calls `SQLSetStmtAttr` and passes the result through `attribute_set_or_refused`, the same judgement the session now makes for the login timeout. That way a driver that refuses the attribute is tolerated rather than fatal, and I don't duplicate that logic. If the timeout truly fails, I reset the handle so no half-configured statement survives. I also report the statement diagnostics through `session_.report_failure`. That means `Diagnostics diag` has to be declared before the branch, and the connection diagnostics move into an else-branch so the two paths don't mix. I need `db/timeouts.h` and the declaration in the header.

Tests should pin down several things. A negative timeout issues no attribute call. Zero or a positive value is passed through. A refused attribute still yields a usable statement. A hard failure returns false, releases the handle and reports the purpose's `what`.